When a bootstrap is split across the ranks of a multi-process job, the prodshift batch entry point can only run as a single process. It needs to run as one rank of such a job. Every rank should end with the same exit code. Only rank 0 should write files and report the outcome. A failure on any other rank should stop the job without leaving partial bootstrap reports.

Today the header declares one RunBatch(args, out, err), and it assumes a single process. In the effscope sibling, that entry point builds its own progress port, runs the program, and returns a code that depends only on local results. Nothing lets a rank learn that another rank failed its data checks or its share of the iterations. Nothing stops a non-zero rank from printing. I'll keep the old signature as a thin wrapper that passes SingleProcess(). Next to it goes an overload that takes a TBootCluster&, forward-declared here so the header stays light.

The prodshift implementation then has to mirror effscope: wrap the streams in TJobCli, hand the cluster to the program, and route every return after the arguments are parsed through cli.Agreed, ChecksFailed or RunError so all ranks agree on the code. Tests should use a fake two-rank cluster whose other rank fails. With failed checks on that rank, the run should exit with kExitChecksFailed and print "failed on another rank". With failed iterations there, it should exit with kExitFileError and print "failed on rank 1 of 2: not enough memory". In both cases no file ending in "Boot.csv" should be written, while a solo run still writes its reports.